Several test files each carry their own copy of a small helper that runs a piece of work and reports the VB error it raises. One copy returns the error number, and another returns the description. The SqlCompose tests have a private `errorNumberOf`, the ADO suite has `errorOf`, and the catalog tests have `describeFailure`. These copies should become one shared test helper, so that every test checks raised errors the same way and a fix only has to be made once.

Right now the SqlCompose test file declares `errorNumberOf` in an anonymous namespace. It runs the callable, catches `vb::Error`, returns `e.number()`, and returns 0 if nothing was thrown. The ADO behaviour suite has an identical `errorOf` in `adotest`. The catalog builder fixture has `describeFailure`, which returns `e.description()` or an empty string. Some tests also write out try/catch blocks with `ADD_FAILURE`. The cause is plain duplication. Nothing is broken, but each copy could drift apart from the others.

I'm adding a shared test header, `tests/platform/VbFailure.h`, in a `vbtest` namespace. It has `errorOf` for the number and `failureOf` for the description, plus something that returns the raised error itself, so a test can check both fields. I want to keep the existing contract: 0 or an empty string when nothing is thrown. That way `EXPECT_EQ(..., InvalidProcedureCall)` still fails cleanly when no error is raised. In this file I'll pull in `vbtest::errorOf` with a using-declaration. This keeps the call sites short, and the `platform/values/VbError.h` include can go if the new header brings in `vb::errnum`. The other copies go too: the ADO suite's `errorOf`, the catalog fixture's `describeFailure`, and the try/catch blocks. The OdbcProvider test, which calls `errorOf` unqualified, probably needs a look to see how it will resolve the name. The existing assertions stay as they are and pin down the behaviour.